Formatting a double in fixed notation always takes the slow route: each call works out the value's exact decimal digits, rounds them to 17, then rounds again to the requested decimals. This happens even for ordinary values that need only a few decimals and a short field. Results texts are built from many such numbers, so this cost is paid on every line. I want everyday conversions to be much cheaper while producing exactly the same bytes and lengths as today, including for truncated buffers. I also want a way for tests to check the cheap route against the exact one.

Today format_fixed builds a TextSink, clamps a negative precision to zero and handles infinities and not-a-number. It then calls round_twice, which expands the magnitude into its exact decimal digits, rounds to ROUNDED_DIGITS (17) and rounds again at the point. The sink writes the padding, sign and digits one character at a time through digit_at. This is correct for every double, but it pays for the full digit expansion even when the answer fits comfortably in a 64-bit count of units at the last decimal place.

I plan to keep that whole routine intact, renamed to format_by_digits with round_twice_by_digits, and put a front door in front of it. That door asks round_twice_fast, from fixed_rounding.h, for the doubly rounded value as a uint64 of units, and it takes the fast route only when the answer is exact. Otherwise, or when the width is over FAST_TEXT_MAX_WIDTH (40), it falls back to the digit path. I am not rewriting the digit path itself, because its exactness is the reference. Whether round_twice_fast refuses negative precisions, precisions above FAST_ROUNDING_MAX_PRECISION, infinities and not-a-number still needs a look. The fast route uses conversion.precision unclamped, and its stack buffer is sized from that maximum. If any of these cases slipped through, the output would differ or the buffer would overflow.

The fast route writes the text right to left into a local buffer. It peels `precision` decimals off the units, then the point if precision is positive, then integer digits two at a time from a constexpr DIGIT_PAIRS table, always leaving at least one integer digit. Zero units therefore give "0" followed by zeros. After that come the zero padding up to width minus the sign, the '-' for negatives only (so -0.0 stays unsigned, as before), and spaces up to the width. The buffer holds 40 of width, the maximum precision, 24 for the integer digits, point and sign, and COPY_STEP bytes of slack after the end.

For the copy out, when length + COPY_STEP < capacity I move whole eight-byte steps. These may write up to seven bytes past the text, all below capacity, and the NUL then goes at out[length]. That changes the contract, so the header must say that up to seven bytes after the NUL may be written, never at or past capacity. Callers that rely on bytes after the NUL need checking. The new format_result over a pre-read ResultFormat writes straight into its result text and is fine with this. When the text does not fit, I copy capacity - 1 bytes and return the full length, and with zero capacity I write nothing. I also give TextSink::put_repeated a memset when the whole run fits, which speeds up padding on the slow path too.

I want the exact path callable from tests, so I expose it in the header as format_fixed_by_digits. It is a thin wrapper around format_by_digits, documented as the slow path kept for comparison.

The tests should pin down that format_fixed and format_fixed_by_digits give identical bytes and lengths for any bit pattern with 0 to 19 decimals. The fuzz target will draw the decimals from an extra input byte. The exact-size and short-buffer checks must still catch any write past the buffer, which guards the eight-byte copy. Widths just below and above 40, zero padding with negatives, -0.0, and values that round up to a new integer digit deserve explicit cases as well.